The message-box, image-type and output-type codes are all plain numbers at the interfaces. ShowMsg and MsgStyleOfKind take an int kind. MakeOutputFileName takes an int output type. GetImageType's result compares freely with ints. Because of this, an image type, an overwrite answer or any stray number can be passed where a message kind or output type is meant, and the compiler stays silent. I want each of these codes to be its own type at the signatures, so that passing the wrong code fails to build. The tests should prove both that the right type is accepted and that the wrong ones are rejected.

Today ShowMsg takes its kind as an int, even though its comment already says the value is a TMsgKind. MakeOutputFileName takes an int outputType, and TImageType is an unscoped enum that decays to int. So the tests pass bare numbers everywhere: ShowMsg("x", 4, "c"), MsgStyleOfKind(-1), MakeOutputFileName(..., 200), GetImageType(...) compared against 1 or 10, and ProgramInfo().OutputFileType = 1. Any of those calls would also accept an image type, an overwrite answer or another code, which is the mix-up I want the compiler to catch.

On the header side, ShowMsg will take TMsgKind. TImageType becomes an enum class, with a using enum so that itJpeg and the other names stay unqualified. TOutputType gets literal values instead of being defined from the image types, because an enum class constant can no longer initialise it implicitly. MakeOutputFileName takes TOutputType. I considered scoping TOutputType and TOverwriteAnswer too, but the batch core still keeps the stored output type and the overwrite answer in ints. Scoping them now would scatter casts through code I am not touching. I leave both unscoped and rely on the signatures instead. For the batch core's stored number, MakeOutputFileName gets a second entry that accepts exactly an int and nothing that merely converts to one. That is why the header pulls in concepts. OutputFileType in the settings probably has to become TOutputType, so plain int assignment to it stops compiling. I still need to check how the settings reader fills it.

In this test file, most edits are forced: GetImageType's result can no longer be compared with 1, so each expectation becomes TImageType{1} and so on. I keep the numbers in braces rather than switching to itJpeg so that the stored values themselves stay pinned. I do the same for TOutputType{n} and TMsgKind{n}. The out-of-range cases matter and must survive. TMsgKind{42} and TMsgKind{-1} check the default answer and style for unknown kinds, and TOutputType{7} and TOutputType{200} check that unknown output types act as "same as the source". Brace initialisation from an int works for enums with a fixed underlying type, so these stay expressible. The one settings assignment becomes otJpeg, and the file needs the settings header for TProgramInfo.

The real point of the change is the negative side, so I want compile-time checks in the test file. A small set of requires-expression helpers reports whether ShowMsg, MsgStyleOfKind and MakeOutputFileName can be called with a given type, and whether OutputFileType can be assigned from it. The static_asserts then pin the accepted and rejected types. The message functions accept TMsgKind but refuse int, TImageType and TOverwriteAnswer. MakeOutputFileName accepts TOutputType but refuses TImageType, TOverwriteAnswer, TMsgKind and std::uint8_t. The uint8_t case is the one that proves the int door is exact, not an implicit conversion. OutputFileType accepts TOutputType and rejects int, TImageType, TOverwriteAnswer and TMsgKind.

The subtle part is TOverwriteAnswer. Being unscoped, it promotes to int, so a plain int parameter would let it through. Only the exact-int constraint keeps NamedAs<TOverwriteAnswer> false. TImageType is rejected because it is now scoped, and TMsgKind is presumably already scoped. I also need to make sure no converting constructor or overload elsewhere quietly reopens one of these paths.

Beyond this file, every ShowMsg caller with a literal kind has to change, including the Qt handler tests. Their Press helper should take TMsgKind so those calls keep going through the typed path, including the 77 unknown-kind case. Any remaining callers of MakeOutputFileName or MsgStyleOfKind that pass ints still need a look.